This file's layout has drifted from the project's formatting rules. The bone shape table crams several entries onto each line with uneven wrapping. The bone index enum is squeezed onto two lines. The trailing comments on the hip, ankle and Gait fields sit at inconsistent columns. The addLeg signature wraps even though it fits on one line. Running the formatter over the file produces a large diff, which buries real changes in review noise. I want the file to match formatter output exactly, with no change in behaviour or values, so later edits stay small and readable.

The file defines a skeleton for a walking figure. A BoneShape table holds a name, radius and joint-to-joint segment length for sixteen bones. Next comes an anonymous enum that gives names to selected indices: Pelvis, Torso, Neck, Head, LeftUpperArm, RightUpperArm = 7, LeftUpperLeg = 10 and RightUpperLeg = 13. After that are a few constexpr placement constants, then the Gait struct with its commented fields, and then addLeg, which places a leg using footAt and solveLeg. None of this is wrong at runtime. The problem is only layout: it is not what the formatter would write, so any tool-assisted edit nearby drags in unrelated whitespace changes.

The cause is visible. Someone hand-packed the shapes initializer one to three entries per line, and the wrap points fall in different places. The enum sits on two lines with a hanging continuation. The comments after hipSpread, hipDrop and ankleHeight share one column, two columns past where two-space alignment after the longest declaration would put them. In Gait, the comments sit one column closer to the field names than two-space alignment past the longest declaration would put them. The addLeg parameter list is split across two lines although the joined line fits the column limit, which seems to be about 100.

I will apply exactly what the formatter emits and nothing else. The shapes table becomes one entry per line, aligned after the opening brace. The enum becomes one enumerator per line. Each trailing comment block is realigned to a single column. addLeg's signature goes onto one line. I considered editing only the worst spots by hand, or adding formatter-off guards around the table to keep the compact grid. The first leaves the file still failing a format check. The second adds noise and hides the table from future formatting. Accepting the formatter's one-per-line table is also arguably easier to scan and diff when a bone's dimensions change.

The edge cases are about not changing meaning. Every numeric literal must stay byte-identical; for example, 0.0095, 0.0135 and 0.0075 must not lose or gain digits. The order of the shapes entries matters, because the enum indices 7, 10 and 13 point into the table by position, and boneCount is computed from sizeof. Reordering or dropping an entry while reflowing would silently break those links. The explicit enumerator values must stay as they are. The comment text should be preserved word for word, including "hip rise at mid-stance (negative: dips, as in a run)". heelFromAnkle and shoulderSpread need no reflow.

Nothing else should need to change in this file for behaviour. Other files may be reformatted at the same time, and I should check that they use the same formatter configuration, so the column limit and alignment style agree across the project. The unchanged remainder of Gait, from armSwing onward, already has no trailing comments, so it needs nothing here.

For testing, the point is equivalence. The build should produce the same object code, and any existing animation or key-frame output should match before and after. The useful guard is a format check that runs the formatter in dry-run mode and fails on any diff, so this drift cannot come back. A small static assertion that boneCount equals sixteen would also pin down the table size that the enum indices depend on.